The shared test support header has grown heavier than the tests that use it. Free-standing timing and descriptor-counting helpers sit at namespace scope although only the pty port fixture needs them. The fixture's sending and receiving both go through one two-way loop that copes with partial writes and full buffers, which nothing in the tests ever causes. The temp-tree helper also repeats its parent-folder setup in two places. I want this support code trimmed to what the tests actually need, with the same behaviour for every existing test, so it is easier to read and change.

Today `PtyPortTest::send` and `receive` both call a private `move(bool out, …)`. That loop writes or reads on `master_`, counts partial progress, treats EAGAIN and EINTR as "wait and retry", and polls for POLLOUT or POLLIN until the count is met or `timeoutMs` runs out. `msOf`, `wallMs` and `openDescriptorCount` are inline free functions in the header, next to the declarations of `slaveState` and `leaveStaleInputRate`. In `TempTree`, both `write` and `link` build `root + path` and create its parent folders before doing their one real step.

The write direction of `move` is more than the tests need. Everything the far end sends in these tests is tiny next to the roughly 18 KB a pty buffers, so one `write` on the master either takes everything or something is badly wrong. I'll make `send` a single `write` that succeeds only when it returns the full count, and drop its timeout parameter. Call sites that pass one will need a look, though probably none do. I'll add a short comment giving the buffer reasoning, so nobody later wonders why partial writes are not handled.

Reading still has to wait, because the port under test answers asynchronously. I'll give `receive` its own loop. It polls POLLIN with the time left, clamped at zero with `std::max` so an expired deadline still polls once without blocking. It stops when poll returns zero or less, and it stops when `read` returns zero or less; otherwise it adds to `done`. This keeps one `pollfd` for the whole loop instead of building one each time round, and it no longer needs errno at all. There are two behaviour shifts to think through. An EINTR from poll now ends the receive early instead of retrying, which is acceptable in this test process because nothing there delivers signals to it. A read of zero now returns at once instead of spinning until the deadline, as an error such as EIO after the slave side closes already did, which is better. Since poll has already reported input, the read should not hit EAGAIN.

For the three timing helpers, I'll make them static members of `PtyPortTest`. That keeps them out of the namespace of every file that includes the header. The risk is that some other test file calls `wallMs` or `openDescriptorCount` at namespace scope; that needs a grep before I commit to it, and such a caller would have to move into the fixture or get its own copy. Because `std::max` now appears in the header, I'll add `<algorithm>` rather than rely on a transitive include.

In `TempTree`, I'll pull the "full path with its folder made" step into one small member that returns `root + path`. `write` and `link` will then each be a single line, and fixtures that derive from `TempTree`, such as the watcher tests building by-id links, get the same helper when they need a path directly. The destructor and the sys-tree helper stay as they are.

No new test is needed, since this is support code. The check is that the existing pty port cases still pass: sends arrive whole, `receive` still returns whatever came in within its timeout, and the descriptor-count and timing checks still work from inside the fixture. A case that expects nothing to arrive should still take about its full timeout and return zero.